The load-test player acts out of turn at round boundaries. When a round ends, its last play still names a next seat, so a simulated player can start "thinking" about a move. That move is then sent after the round result, or even after the next deal. The server ignores it and never echoes it, so the player's bookkeeping goes wrong and the action lands in the wrong deal. The load players should only act within the deal the action belongs to.

Today, when an update says it is a player's turn, the code either calls Act straight away (if think_ is zero) or stores next and leads and pushes the player onto thinking_ with a deadline. The main loop later pops it and calls Act unconditionally. Nothing connects that delayed action to a particular deal. The round's final play names a next seat, so a move can get scheduled there. RoundResult then arrives and the player sends SeatStatus. A new Deal may follow before the timer fires, and the stale action goes out in the new round. Even with no think time, the move is sent and waiting stays set, but the echo never comes back.

I'll give each player a round counter that goes up on every Deal. I'll also record the round at the moment an action is scheduled, and drop the queued entry in the loop if the two no longer match. I'll add a between flag as well. RoundResult sets it and the next Deal clears it, and Act returns early while it is set. That covers the window before the next deal, which a round check alone would miss. RoundResult also clears waiting, since the last echo will never arrive. I'm not pulling entries out of the priority queue, because it has no removal. A check at pop time is simpler.

A test should run with and without think time. It should check that no Bid or Play is sent between a RoundResult and the next Deal, and that a timer scheduled in one deal never fires an action in the next.